When a data file path points to a folder, the error just says it "is not a regular file", which is vague. It should say plainly that it is a folder. Other readers that quote bad lines from data files should show them the same careful way the script parser does, so binary content cannot garble the terminal.

Right now TextFileCheck turns PLAT_READ_NOT_REGULAR into "is not a regular file, not read" for every kind of non-regular path. A user who passes a folder by mistake then has to work out what "regular" means. I'll check PlatIsDir(path) in that case and say "is a folder, not a file". Anything else keeps the old wording. The header comment that lists sample reasons gets the new text.

The script parser has a private helper, Shown, inside an anonymous namespace. It drops a trailing \r, keeps the first 80 characters with "..." after them, and writes every byte that is not printable ASCII, and the backslash too, as \xNN. Other readers that quote lines need the same behaviour. Copying it into each one would let them drift apart, so I'm moving it into the text helpers as TextShownLine, with the same code, and having Parse call it. Other readers should probably switch to it too, but they still need a look. Tests should cover a folder path, and check that TextShownLine cuts at 80 with "...", strips \r, and escapes both the backslash and bytes of 0x7F and up.